When the privileged command process runs as root for another account, it can read, copy, merge, move or unzip things that account itself may not read. It can also block on a FIFO or copy unbounded data into the configuration. It should read only what the starting account may read, refuse non-regular sources, and cap what is copied into the configuration.

Today the documented contract of executeCommand only says that targets and sources must lie inside the installer's folders, which checkInScope judges by resolving links of trusted accounts. Nothing keeps the command acting where that judgement was made, because the path is walked again afterwards. Nothing stops root from opening a source with its own rights either, so a folder or zip that is 0600 or 0700 to the serving account still gets read. Checking permission bits up front would race with changes on disk, so I want checkInScope to hand back the resolved location and the walk to refuse links. Sources are then opened with the account's rights (AccountIdentity.h) and judged by the descriptor's real path through checkOpenedInScope.

The header comment has to describe all of this. A read the account is denied reports "Cannot read '<path>': <reason>", not a lack of permission. A FIFO is refused without waiting on it. What goes to the configuration or its staged draft is bounded by kMaxConfigurationFileSize. A test running as root should pin down several cases: copy of a 0600 file and of a folder holding one, merge and move out of a 0700 folder, and unzip of a 0600 package, each giving "Permission denied". It should also check a FIFO source ("Operation not supported") and an oversized file staged beside the configuration ("File too large"). The existing unzip test needs the sandbox base opened to 0711 so the starting account can get in.